Both FormatAccumulator and ParallelAccumulator keep their own copy of whether the partner read the rest of a shared block. Each resets it by hand and mirrors runOwnerShare()'s answer. That state belongs to the block sharing itself, so the accumulators should ask it instead of duplicating it.

Right now each accumulator has a restRead_ member. It clears the member in startShared() before calling sharing_->start(), stores the result of sharing_->runOwnerShare() in it, and reads it in finishShared() to decide whether to drop pending_ and meterPending_. BlockSharing already computes that answer from partner_.awaitRead() but does not keep it. The two copies are bookkeeping for a fact that BlockSharing owns, and any future user of BlockSharing would have to repeat the pattern.

I'll move the flag into BlockSharing. It gets reset in start(), is set from awaitRead() inside runOwnerShare(), and is exposed through a const accessor. Both accumulators then drop their member and query sharing_ in finishShared(). One edge case: if runOwnerShare() is never reached for a block, the flag must read false, and resetting it in start() covers that. A test should check that finishShared() clears pending work when the partner fails to read the rest, and keeps it when the read succeeds.